The core class hand-writes the same mutex-guarded getter/setter pattern twice, once for the last listing and once for the pool folder, each with its own mutex member and out-of-line bodies. This boilerplate should be collapsed into one reusable guarded-value form, while keeping the copying, thread-safe access callers rely on.

Right now CLumarexCore keeps m_listingLock beside m_listing and m_poolFolderLock beside m_strPoolFolder. Listing(), SetListing(), PoolFolder() and SetPoolFolder() each take a std::lock_guard and copy the value in or out. Four nearly identical bodies plus two loose mutexes are easy to get wrong when a third field appears: someone can lock the wrong mutex or forget the lock. I'll add a small CGuarded<T> template in core/Guarded.h that holds a value and its mutex, with Get() returning a copy under the lock and Set() assigning under it. The accessors then become one-line inline calls in the header, and the out-of-line definitions go away.

I'm leaving m_softLock and m_soft as they are for now, since that pair has its own access pattern in code I'd need to look at first. Get must return by value, not by reference, so callers never hold a reference that outlives the lock. The mutex inside CGuarded has to be mutable so that const Get works. A test should pin down that a value set and then read back matches, that PoolFolder starts empty by default, and that concurrent Set and Get calls do not tear a CListing.